The single-instance handover can turn launches away when it should not. Today the socket and its lock go in the runtime folder whenever it merely exists, or else in the shared temp folder under a predictable name. That name may already belong to someone else, or be a link. A path too long for a local socket is never caught. A second launch also quits when the lock's holder never answers, and an instance that holds the lock but cannot listen leaves every later launch unanswered. A new launch should only give way to a real, answering instance of this same user.

Right now `standardPath` takes `XDG_RUNTIME_DIR` when it starts with a slash and `QFileInfo` says it is a folder. Otherwise it falls back to `QDir::tempPath()` with `mervane-<uid>.socket`. Neither check asks who owns the folder or who may write in it. In the temp case the socket and its `.lock` sit directly in a folder every user shares, so anyone could make those names first. `claim` then opens the lock with `O_CREAT` and follows whatever is there. It never checks the length either: a local socket path has to fit in `sockaddr_un::sun_path`, and a long runtime folder or a long `TMPDIR` can overflow it, so `listen` fails for a reason no one would guess.

I want the socket path to be used only when the folder holding it is one only this user can enter or write. My check opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor, not on the name, so a link is refused and what I inspect is what I opened. It requires ownership by `geteuid()` and no group or other permission bits. The runtime folder is tried first, if it passes and the full path fits. If not, I create `/tmp/mervane-<uid>` with mode 0700 and accept it only if it then passes the same check, because someone may have made that name before me. I use a fixed `/tmp` rather than `QDir::tempPath()` because the point of this fallback is a short path. When neither folder works I return an empty path, and `claim` treats that as "run without handover" rather than refusing to start. I also open the lock with `O_NOFOLLOW`.

To test this without touching the real environment, I split `standardPath` into an overload that takes the runtime folder and the short base. The header also needs a constant for the maximum path bytes, and a `static_assert` ties it to `sun_path` minus the terminator.

`claim` has two wrong outcomes. When the lock is held, it currently asks the holder to reopen and returns false whatever the answer, so a hung or non-listening holder blocks every launch. It should return false only when `askToReopen` succeeds. When this process wins the lock but `listen` fails, it keeps the lock anyway, so later launches find it held and get no answer. In that case it should `release()`. I still need to confirm that `listen` reports success as a bool and that `release` closes `lockFd_` and resets it to -1.

Tests should pin down each folder rule:
- a private runtime folder gives `<folder>/mervane.socket`;
- a runtime folder with group or other bits, a link, a relative path, or one too long to fit falls through to the short base;
- a short base whose `mervane-<uid>` is not private or not ours gives an empty path;
- a path of exactly the maximum length is accepted and one byte more is not;
- `claim` with an empty path returns true;
- a lock held by a silent holder lets the new launch proceed;
- a failed `listen` leaves the lock free for the next claim.